The HtmlPage call tests and the HtmlPage trial tests each have their own copy of the same scaffolding. That is a temporary folder, a helper that writes a named file into it, and a helper that gives the path of the output PDF. The two copies can drift apart as either suite changes. I want one shared test base that both suites use, so that the page-folder setup is defined in one place.

HtmlPageCallTest and HtmlPageTrialTest both derive straight from ::testing::Test. Each one holds a QTemporaryDir member named dir and defines the same two helpers. write(name, data) opens dir.filePath(name) for writing, expects the open to succeed, writes the bytes and returns the file name. pdf() returns the path of "pagina.pdf" inside dir. The bodies are identical in the two suites. I'll move the member and both helpers into a common fixture, htmlpagetest::PageFolderTest, in a new header, HtmlPageFixture.h. Both classes will derive from that fixture. Each keeps its own SetUp and TearDown, and each keeps its own members: trials, boxes and stopped in the call test, and viewer and trials in the trial test. Moving the helpers is simpler than turning them into free functions, because the test bodies already call write(), pdf() and dir without any qualifier. With a base class they keep working unchanged, provided the base exposes them as protected.

There are edge cases to keep in mind. The base class must not define a SetUp or TearDown that the derived overrides would hide, or must call it if it does. If the trial file gets QTemporaryDir and QFile only through its own include, the shared header should now provide them. The call test's other uses of dir probably need a look too. No new test is needed. Both suites should compile and pass exactly as before, with every file still written inside the fixture's folder.